When a single packet fails to write to the link's stream, the failure is only traced to the debug log and then lost. Callers cannot tell that the write failed, so they cannot retry, count the error, or tear the link down. Writing one packet should report whether it succeeded.

aLinkEngine_WriteOne converts the packet to wire bytes in a local buffer sized aPACKETMAXWIRE and hands them to aStream_Write while the caller holds the write lock. If aStream_Write returns something other than aErrNone, it emits an aDEBUG_PACKETS trace and then returns void, so the error code goes no further. The smallest useful fix is to return the aErr that aStream_Write already produced. That keeps the trace exactly as it is and leaves the decision to each caller. The alternative is to handle the failure inside the function, for example by closing the stream, but that would mean acting on the record while someone else holds the lock, so I would rather not.

Changing the return type means the declaration in the header has to change too. Every caller then needs checking: some should probably propagate or act on the error, and the rest can ignore it as before. A test should pin down two things. First, a stream whose write fails should make WriteOne return that exact error code. Second, a successful write should return aErrNone.